The debugger's variable panels (the execution/watch list and the globals list) sometimes show wrong values. Values are formatted with whatever sits in the symbol entry's link slot, and that slot does not always hold the variable's real type. The globals list also shows the interpreter's hidden FOR-loop bound variables, which the program can neither see nor write. Values should display with the correct type, and those internal names should be hidden.

In both Texecpile::Refresh and TGlobales::Refresh, the value text comes from manager.FormatValue, and the type passed to it is table.Link1(variable). That field seems to be used for more than the type of every variable entry, so formatting can read the bytes as the wrong type. I'll pass manager.TypeOfVariable(variable) in both places instead, so the manager resolves the type in one place rather than each panel reading a raw table field. Patching Link1 on each entry would also be possible, but it would not fix other callers. TypeOfVariable probably needs to be added to the manager, or at least checked. The Assigned and IsOpen guards stay as they are, so rows with nothing to show still get an empty string.

The globals loop also lists hidden FOR-loop bounds. Those names contain '~', which user code cannot write, so I'll skip any Variable entry whose GetName contains '~'. The guard counter and the NextVariable walk stay the same. Tests should check that a global of a non-default type shows its right value, that a FOR loop's hidden bound never appears in the globals rows, and that an ordinary variable still appears.